Entries whose names are Unicode text reach the disk only through their ANSI form. Characters the code page lacks are lost, so the file lands under a different name than the archive gives. Entries that carry their times in an NTFS extra block or in the old Info-ZIP Unix ("UX") block get only the coarse DOS stamp. I want two things. First, a wide path for such entries, built under the root directory and cleaned of separators, dots and device names exactly as the ANSI path is. Second, the NTFS or old Unix times used whenever an entry has no UT block.

Today BuildEntryPath works only on char. It strips a drive prefix, turns separators into '\\', handles dot-and-blank components as "..", puts '_' before DOS device names, and writes the result after the root in archive->path. Upper and IsDeviceComponent also work on char, with the fourth character cast to uint8_t so the superscript digits B9, B2 and B3 still count as port numbers. SetEntryTimes sets all three times from the DOS stamp. It then walks the extra field inline looking only for EXTRA_UT_ID, gives up when extraLength is 4 or less, and stops when at + dataLength + 8 reaches extraLength. Nothing reads the NTFS block or the old Unix block.

For the wide path I could convert the wide name to ANSI and reuse the char routine. That is the very loss I am trying to avoid, so the normalisation has to run on the wide text itself. I will turn the helpers and the body of BuildEntryPath into templates over the character type. Both BuildEntryPath and a new BuildWideEntryPath will call the same NormaliseUnderRoot, so the two paths cannot drift apart. The rules only look at ASCII characters and the three superscript digits, and those have the same codes in the ANSI code page and in Unicode. So I compare through a Code() that widens char via uint8_t and wchar_t via uint16_t, which keeps high bytes from going negative. Fullwidth dots, solidus or "ＣＯＮ" remain ordinary characters in the wide path. Catching those is probably the job of the name decoder, not of this routine.

The root lives in archive->path as ANSI text. I convert it with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, limited to MAX_PATH_TEXT. The wide root may be shorter, so the converted count, not rootLength, becomes the wide root length. If conversion fails, hasWidePath stays 0 and the entry simply has no wide path. An empty root skips the conversion and starts at zero. The Archive struct needs widePath and hasWidePath, and the header needs the new declaration. The caller that decides when a name is Unicode still needs a look.

For the times, I will replace the inline walk with the shared FindExtraBlock. It already cuts each block to the extra field, so the three parsers only bound-check against their own length, written as length >= 4 && t <= length - 4 so nothing underflows. The order is fixed: a UT block wins outright, even if it supplies no usable values. Without one, the NTFS block is tried, then the old Unix block. The DOS stamp stays for any time these blocks lack.

The NTFS block has four reserved bytes, then attributes of tag, size and data. I skip attributes other than tag 1. From tag 1, I take each 8-byte FILETIME (write, access, creation) only if it lies wholly inside both the attribute size and the block. A zero FILETIME keeps the DOS value. An NTFS block with no times attribute returns false, so the old Unix block still gets its turn. The old Unix block holds access time, then modification time, each four bytes of Unix seconds, and I take each only if present.

Tests should cover several things. Wide paths for non-ASCII names should come out normalised the same way as ANSI paths. Fullwidth look-alikes should be kept in the wide path. Failure to convert the root should leave no wide path. For times, the tests should check UT precedence over NTFS, NTFS over UX, zero FILETIMEs falling back to the DOS stamp, attributes and blocks cut short mid-value, an NTFS block without tag 1 falling through to UX, and a UX block holding only the access time.